The fixed line numbers that our log reports carry are handled differently from file to file. Some are named by where the call sits and some by what went wrong, one file still passes bare numbers, and the comments claim the numbers exist only so edits don't move them. In fact they are part of the log text users read and match against. I want the XML parser's report constants named after the message each one goes with, and explained the same way as in the other converters, while every number and message users see stays exactly as it is.

In this file, six constants sit inside an anonymous namespace above XMLInternal: kLineTokenizerError (27), kLineTooLarge (34), kLineNoTokenizer (89), kLineBuilderAttributes (146), kLineSimpleError (217) and kLineSimpleEndTag (233). Their comment says they are fixed "so that edits of this file do not move them". That is true, but it misses the reason that matters: the number appears in the log text people see and grep for. Several names describe the code site or the class (Simple, Builder) rather than the report. kLineSimpleError, for example, tells nobody that it tags "Error parsing file '%s'!".

The mesh processor, the mesh builder and the MMH converter are getting the same treatment. There, each constant takes a name from its message, and the comment says outright that the numbers are user-visible log text. To match, I rename kLineTooLarge to kLineDocumentTooLarge, kLineBuilderAttributes to kLineBuildAttributeMap, kLineSimpleError to kLineErrorParsingFile and kLineSimpleEndTag to kLineEndTagNoMatching. kLineTokenizerError and kLineNoTokenizer already read as descriptions, so they stay. I rewrite the comment to say that the log names these lines and that an edit elsewhere in the file must never change what the log says.

I also drop the anonymous namespace. A namespace-scope constexpr int already has internal linkage, so the wrapper adds nothing and no linker clash with identically named constants in other files can arise. I could instead keep the wrapper and only rename, as the mesh builder does. But with the wrapper gone, the block reads as the one plain table at the head of the file. I keep the constants outside XMLInternal because both that namespace and the XMLBuilderBase and SimpleXMLBuilder members use them.

Every use of a renamed name has to follow. kLineDocumentTooLarge appears twice, in ParseWhole and in ParseInBlocks, for the same too-large message. kLineBuildAttributeMap is not passed to Log directly: StartElement hands it to BuildAttributeMap, which presumably reports with it. The other two go in SimpleXMLBuilder::Parse and EndElement. I still need to search the file for any other reference to the old names, since the compiler will only catch ones that are actually compiled. The values 27, 34, 89, 146, 217 and 233 and every format string must stay byte-for-byte the same.

A test should pin down the output, not the names. Feeding a document longer than INT_MAX bytes to ParseWhole, or to ParseInBlocks, should still log at line 34 with the same text and return false. Closing a tag that was never opened in a SimpleXMLBuilder should still report line 233. A failed Parse should still report line 217, and an attribute problem in XMLBuilderBase should still arrive at 146. If the existing log tests compare whole lines, they should pass untouched, and that is the point of the rename.